Includes across the project are written relative to whatever directory a file happens to sit in, such as "host/wnd.h" or "terminal_host.h". This makes headers ambiguous and fragile when files move. Every include should name its path from the project source root, and formatting should be uniform across all files.

This terminal host header reaches the engine's headers with paths like "host/message_sink.h" and "progress/progress_surface.h". Those resolve only because some include directory points inside the engine. The GUI, batch, shell and test code use the same loose style. I want each include spelled from the source root, for example "engine/host/wnd.h" and "cli/terminal_host.h". That way a reader can tell which component a header belongs to, and names shared across components cannot collide. Adding more include directories would keep the ambiguity, so root-relative paths are the better fix. The build's include directories will probably need to point at the root, and that still needs checking.

Because every file is being touched anyway, I am also applying one formatting style. Constructor initializer lists break one per line with leading commas, and braced initializers get inner spaces, as in m_status{ *this }. Nothing changes in behaviour. The check is that everything still compiles and the existing tests pass unchanged.